When a user asks for the class roster to be written to a file name they chose, and a file with that name already exists, the roster should replace that file. A roster that leaves a student unplaced should end the command with status 1.

The nearby test shows that when no name is given, a dated name with a counter such as "-3" is chosen so that existing files are not touched. I suspect the explicit-name path in RosterByClass handles an existing file the same way, by refusing or by picking another name, but that still needs a look. An explicit name should mean "write here": the existing file is replaced and the outcome is Written. The counter logic should stay limited to generated names. A write failure should still leave nothing behind, and the existing test covers that.

The new test places a small non-xlsx file holding "old" at the chosen path. It then runs the roster for one student and checks two things. The outcome must be Written, and the xlsx read back at that path must carry the student's row at index 3 with number, name, sex, class and score. Separately, the CLI walk-through test should check that a roster with one student unplaced ends with status 1.